When the game server pours out text faster than the client can show it, one tick of the connection keeps reading until the socket is empty. During that time the window cannot redraw or take keys, so the client looks frozen during a flood. Each tick should take only a bounded share of the incoming data and leave the rest for later ticks, without losing or reordering any bytes.

Right now game_connection::poll reads game_read_chunk bytes at a time in a while loop and hands each read to owner.received, stopping only when nonblocking_read returns zero or less. A steady stream therefore keeps the loop going for as long as bytes keep arriving. I want two bounds on the loop: a byte total per tick and a small time budget checked with steady_clock. Either one ends the tick, and whatever is left stays in the socket for the next poll. The time budget alone would not do, because a fast machine could still take a very large amount in one go. The byte cap alone would not do either, because a slow receiver could still blow past a frame.

I have to keep n meaningful after the loop, because the n < 0 check that follows reports the server's close. So n starts at zero and the loop breaks on n <= 0 before taking is advanced. The cap is checked before each read, so one tick can overshoot it by less than one chunk. The test in this file covers that. The server writes three times game_read_per_tick in one burst. The test ticks until the client holds the whole flood and records the largest amount any single poll delivered. It then checks that the text is complete and identical, and that this largest amount is above zero and below the per-tick cap plus one chunk. A "bye" round trip lets the server thread finish cleanly. The constants and their explanation belong in the header.